The plugin client hides or shows the nickname entry of the hub's user popup menu by a private position number defined only in this file. Other code that refers to the same menu entries cannot share that position. It should come from one shared definition so that everything agrees on the menu layout.

In ApplyTableSettings, when the hub has a user menu with more items than the nickname index, I set that item visible only when settings_.ChatMode is 0. The index is a file-local constant in the anonymous namespace. Anything else that touches the user menu has to hard-code the same number. If the menu layout ever shifts, the copies drift apart and the wrong item gets hidden. I'm moving the index into a shared usermenu namespace that both the menu builder and this client use. I'm not keeping a local alias, because that would just bring back a second definition.

The behaviour stays the same: the same bounds check (Count() greater than the index) and the same visibility rule. I still need to check that the header declaring usermenu::kNickName is included here and holds the same value, 1. I also need to check that other places using the raw index switch to it. A test should confirm that the nickname item is hidden when ChatMode is nonzero, shown when it is 0, and that a short menu does not get indexed.